If a libvips or libav worker thread is still reporting a warning while the process exits, the exit can fail. The report may touch diagnostics state, log redaction rules or the configured bundle after they have been destroyed. Exiting with background workers still logging should finish cleanly with status 0, with no crash or abort at shutdown.

Right now `state()` in the diagnostics holds a function-local `static State`. `compiledRules()` in the log redaction holds a `static const std::vector<CompiledRule>`, and `configuredBundle()` holds a `static std::optional<QuilBundle>`. All three run their destructors during static teardown. A detached library worker that calls `MediaDiagnostics::report` at that moment goes through each of them: the state, the redaction patterns and the bundle name. It can then lock a destroyed mutex or read a freed vector. Joining every worker before exit isn't possible, because libvips and libav own those threads. So I'll allocate each of these with `new` and never delete it. The small leak at exit is the price of having them outlive every caller. The comments should say why, and other statics on the same reporting path probably need the same look.

The test should pin the exit behaviour. Inside `EXPECT_EXIT` with the threadsafe death-test style, I detach 4 threads that report in an endless loop, sleep 20 ms, then call `std::exit(0)`. The expectation is `ExitedWithCode(0)`. The race is timing-dependent, so I repeat it over 5 rounds.